The cloud accessor stops working with preferences once the preferences instance is replaced, for example after a reload or reset. It keeps using whatever preferences existed when it was set up, so the cloud-notification flag may be written to, or read from, a stale object. It should always act on the current preferences. Separately, merging local and cloud progress truncates large progress values, because each pair is compared and stored as a 32-bit int. Values that need 64 bits must survive a merge unchanged, or players can lose progress.

Right now `WYVCloudAccessor::init` copies `Preferences::myInstance` into the member `prefs_`. Both `showCloudNotificationPopup` and `showCloudNotificationPopupIfNessesary` then use that cached pointer. The accessor can outlive the preferences instance it captured. If `myInstance` is replaced, the cached pointer points at an old object, possibly one already freed. Setting `PREFS_CLOUD_NOTIFICATION` and calling `savePreferences` would then go to the wrong place, and the later read of the flag would not see what the current preferences hold.

I could refresh `prefs_` at chosen moments, but that means tracking every place the instance can change. It is simpler to drop the member and add a private const `prefs()` that returns `Preferences::myInstance` each time it is called. The header loses the `prefs_` field and declares `prefs()` next to `boxManager()`. The existing null checks stay: each caller takes `prefs()` into a local and returns early if it is null. That also covers the case where no preferences exist yet. Any other use of `prefs_` in the file or in subclasses still needs a check, because removing the field will break them at compile time.

In `mergeProgresses`, both loops take the max of the local and cloud numbers with `intValue()` and rebuild the result with `numberWithInt`. Anything outside the 32-bit range gets truncated before the comparison, so the max can be wrong as well as narrowed. Using `int64Value()` and `numberWithInt64` in both loops fixes this. When only one side has a key, the original `LNumber` is stored as is, and I am leaving that path alone. I still need to confirm that `LNumber` has these 64-bit accessors.

Tests should cover three things. First, when `Preferences::myInstance` is swapped after init, `showCloudNotificationPopup` sets the flag on the new instance. Second, with a null instance, both popup methods return without crashing. Third, merging values larger than INT32_MAX keeps the larger value exactly.